When a printer configuration update fails partway, the failure message says only that the update failed. If the port has vanished, it also gives the link's reason. The user cannot tell how many words already reached the printer, which parameter the update stopped on, or whether everything was written and only the closing frame failed. The message should report this progress so the user knows what state the printer is in.

In UpdatePrinter, the loop over the addressed words calls WriteConfigWord for each one. When a write fails, it returns failed() with nothing extra, or with just a newline and c.link.WhyFailed() when the link is Lost(). The counter `done` is bumped only inside the progress callback call, so it is not a reliable count unless progress is set. A failed FinishUpdate also returns failed with no detail. I'll increment `done` on its own after each successful write and then pass it to progress. On a write failure I'll build a translatable line giving the total, how many words went in, and the parameter being written with its hex address. I'll look up the entry with description.find and fall back to "-" if the address has no entry, then append WhyFailed only when the link is lost. A finish-frame failure gets its own line saying all words went in but the end frame was not sent.

The existing exchange test expects the old message, so it needs the new text for a port gone before the first word: 0 written, naming words[0]. A second case should cut the line after the opening frames plus three words and check that the message says 3 written and names the fourth word's parameter.